Mud-log remark text shows measurement values with padding zeros. A density of 6.5 comes out as "6.50" and a viscosity of 45 as "45.0", which looks noisy and suggests more precision than was recorded. Values should read as people write them: "1.18", "45", "6.5". Whole numbers such as 100 must keep all their digits. Values that really have two decimals must keep them, even when they are 10 or more. The rest of the remark line should look exactly as it does now.

Today `mud_text` walks the values of a `MudLogItem`. It skips zero and non-finite values and formats each remaining one with `lib::float_to_str(v, std::fabs(v) < 10 ? 2 : 1)`. So small values always get two decimals and larger ones always get one. That fixed width is the source of "6.50" and "45.0". It also cuts a value like 12.34 down to one decimal. The caption, the ":" or "," separator and the optional unit suffix are fine as they are.

I'll format every value with two decimals and then strip trailing zeros, and the dot too if nothing is left after it. I prefer this to more rules keyed on magnitude. It is one rule for all values, it keeps two decimals of precision everywhere, and zeros vanish only where they carry nothing. The trimming must only happen while the string contains a '.', or 100 would collapse to "1". The same check lets "0.00" shrink to "0" and stop there, rather than to an empty string. A tiny non-zero value such as 0.001 will therefore print as "0", and a small negative one as "-0". I accept that, since mud measurements are not that small. I will also tidy a few over-long lines near `load_run` and `list_runs` to match the formatter's wrapping, without changing behaviour.

A test should pin down several inputs against the expected text:
- 1.18 gives "1.18", 45 gives "45" and 6.5 gives "6.5".
- 100 gives "100", so integer zeros survive.
- 12.34 gives "12.34", so values of 10 or more keep two decimals.
- A value that rounds to zero gives "0".
It should also check that the unit and separators still appear in the same places.